When this computer's key sits in a keyring that is locked or does not answer, the device does not open and the app treats it as "not in the group". The status says to catch up or ask, bodies show "Waiting for keys.", and other commands show only the keyring's raw text. This happens even though the computer is a member. The app should name the keyring as the cause, change and send nothing, and work as before once the keyring answers again.

Today KeychainVault::load asks the credential store with get. It returns an empty optional when the entry is missing, and for any other failure it returns err built from the store's text. So a locked keyring, a keyring that did not answer, and a plain failure all leave callers with one string and no way to tell them apart. That is why the device code falls back to "not in the group". I don't want callers parsing error text. I also don't want load's return type to change, because every vault caller would be touched. Instead, load records per name how its last get went. If the store error is kUnreachable, I keep kLocked or kNoAnswer depending on the error's locked flag. Any other result erases the entry. A new out_of_reach(name) reads that record under a mutex, since the vault slot is shared. The callers in status, catch-up, publish, mint and body opening still need to consult it, and the status JSON gains a key_fault field.

The unit test should pin down five cases. Locked gives kLocked. Unreachable gives kNoAnswer. Missing, a plain failure and a successful answer give nothing. Before any load there is nothing recorded, and the record stays per name, so a second name is untouched. The next answered load clears it. I inject exactly one failed get per failing case, so the follow-up load succeeds and shows the flag resets.